Every error and every "left as it is" note that the legacy .xls code path produces is one pre-glued string: the workbook path, sometimes a sheet, then the explanation, joined with colons. Anything that wants to show the file, the place inside it and the reason separately has to pick that string apart, and that breaks on any path or sheet name that contains a colon. The .xls reader and rewriter should report the file, the location and the description as separate pieces, in the same way the rest of the library is moving to. The readable combined message should stay as it is today.

In the .xls backend, `collectTexts` appends notes to `texts.leftAsTheyAre` by concatenating `wb.path`, an optional `sheet "…"` fragment and the explanation with ": " between them. The chart note has no sheet. The page-header note and the text-object note both name the sheet and include `std::to_string` of the record offset. `rewriteRecordTexts` returns `Error{ErrorCode::Damaged, wb.path + ": …"}` for a cut-short header/footer record and for a text object whose records are cut short. So the structure exists only as punctuation inside one string.

The surrounding code is moving to structured reports. `Error` is built from a code plus a file, a part and a text, and `message` becomes a call rather than a field. The OOXML collector now gets a place from `where()`, with `file` and `part` members, and passes them to `joinedMessage`. I will do the same here so that the binary format does not stay the odd one out. For the two `Error` returns, the file is `wb.path` and the part is empty, because neither message names a sheet today. For the notes, the file is `wb.path` and the part is `"sheet \"" + page.sheet + "\""` or the same with `object.sheet`. The chart note gets an empty part. I could have kept the flat strings and only changed the `Error` calls, but then `leftAsTheyAre` would mix two conventions, and the point is that nobody has to parse.

Edge cases depend on how joining treats empty pieces. The chart note and both rewrite errors have an empty part, and `setUnitText` elsewhere now passes an empty file. The joined text must not pick up a stray ": " or a leading separator. I still need to check `joinedMessage` and `Error::message()` for that. The offsets stay inside the description text because they describe the record, not a place the caller would navigate to. The trailing ", so it was left as it is" wording stays as it is.

Other code has to follow: anything that read `.message` as a member now calls `message()`, and the collector already does. I will look for remaining direct uses in the .xls loader and in the tests. A test should feed a workbook with a truncated header record and with a text object lacking its continuation records. It should then check that the combined message reads exactly as before, for example `path: sheet "S": a page header or footer record at N is cut short, so it was left as it is`. It should also check that the rewrite errors expose the file as the path and an empty part, and that the Damaged code is unchanged.